The design session keeps its undo history, file name and recovery copy as snapshots of whatever the editors show on screen. A design also carries data that no editor displays, such as project details and loop schedules. That data is not part of those snapshots, so it can be lost after an edit, an undo, a language switch or a restore from a recovery copy. Saving also works from the widgets rather than from the design itself.

The open design should be kept whole, including data that is not on screen. An undo should give back exactly the design that was recorded. Opening, restoring and saving should all keep that data intact.

Today `DesignSession` owns everything about the open design directly: a `DesignHistory` of `DesignSnapshot`s, a `RecoveryFile`, `m_fileName`, the text of the last recovery copy in `m_recoveryWritten`, and `m_ownsRecovery`. The `Snapshot` callback builds its states purely from the editors. Anything the editors do not hold never enters the history, so it cannot survive a round trip through undo, `refresh()` or `markRestored()`. `start` and `markSaved` each repeat the same recovery bookkeeping: remove the copy if we own it, clear the flag, clear the written text, then emit `stateChanged`.

I want a single owner of the design value, its history, its file and its recovery copy that views talk to. That is a `DesignDocument`, which the session creates with the catalogue and recovery folder. The session keeps only what is about the window: the event filter, the check, settle and recovery timers, and the input source whose steps merge. Its members `m_history`, `m_recovery`, `m_fileName`, `m_recoveryWritten` and `m_ownsRecovery` go. `fileName()`, `history()` and `recovery()` forward to the document, and `document()` exposes it so the window can save through it. The document's `edited` and `stateChanged` signals are connected straight through, and the settle timer calls the document's `closeStep` directly.

I could have kept the session as it is and widened the snapshot type. But then the editors would have to carry data they never show, and the recovery and saved-state logic would stay duplicated in the session. Instead, `Snapshot` and `Show` switch to the full `Design`. A private `onScreen()` takes what the editors hold and adds the document's current optional data through `takeOptionalData`. That way `refresh()` after a language change keeps the hidden data in the current state.

Opening and restoring need the data that was read from the file, because the editors cannot supply it. So `start` gains an overload that takes the read design, and `markRestored` now requires it. Both merge the read data into the snapshot before the document's `reset` or `restore`. The plain `start(fileName)` still resets from the snapshot alone, which fits a new, empty design. Callers need updating: the main window passes the catalogue to the constructor, uses `const Design &` in its show lambda, and saves through the document with an absolute path. Whatever calls `markRestored` probably has to supply the design it read. `refresh()` still emits `stateChanged` itself, so I need to check that no caller relies on exactly one emission.

Tests should pin down several things. An edit followed by undo gives back a design whose project info and schedules are identical to the recorded ones. `refresh()` keeps that data. Opening a file with schedules and then restoring it from a recovery copy keeps them, and the result is marked modified. Saving writes them back out. The file name and the modified state should still read correctly through the session after start, save and restore. A recovery copy left by a crashed run should still be left in place when starting fresh, until it has been offered.